The installer reports a clean finish even when an install file fails to copy into the tools bin directory, or when an expanded archive cannot be renamed to its installed name. Such runs should say "Install Incomplete" and exit with a failure, so users and scripts know the install did not finish.

Right now InstallSequence marks a run incomplete only when ExpandArchive fails. When ExpandArchive succeeds, it calls platform.MoveFile and throws away the result, so an archive that expanded but could not be marked keeps its name and is expanded again on every later run. The copy loop ignores CopyInstallFile entirely, which is void and skips failed copies without a word. I'm making CopyInstallFile return whether the file is in place, print "Unable to copy <name>" when it is not, and return true when a newer copy is kept or a copy is there and the source has no date.

In InstallSequence I'll combine the expand and the MoveFile results in one condition, so a move failure also clears all_expanded. For the copies I'll write the accumulation as `copied && all_copied` so the call comes first and every file is still attempted after one fails. The incomplete check then tests both flags. The copy tests need the new output lines for the missing-source, missing-bin-directory, directory-in-the-way and pre-1980 cases, and they should check that the return value is false exactly when that line is printed.